The test workspace only works by changing process-wide state. It redirects where QSettings keeps user settings and changes the current directory for its lifetime. The game window now takes its data folder and settings file explicitly, so that global setup no longer reaches it. It also lets one test leak into the next.

The workspace should give a window its own folder and settings file directly. Tests should read and write settings the same way the game does. Tests also need to see the raw settings file and to inspect modal dialogs.

Today the TestWorkspace constructor creates a config folder under its temporary directory. It points QSettings' user-scope INI path there and changes the current directory to the workspace. The destructor puts the old directory back. Store and Stored open a QSettings by organisation and application name, and SettingsFile is derived from SettingsDir(). All of this depends on the game finding its pictures relative to the current directory and its settings through the QSettings default location.

frmTilewise::Services now carries a dataFolder and a settingsFile, and SettingsStore is constructed with a file name. So redirecting QSettings or the working folder no longer affects the window. The workspace has to pass both values in. I'll make the constructor default and have SettingsFile return a path inside the temporary directory. A new Open hands Path() and SettingsFile() to MakeWindow, whose signature gains those two parameters.

For Store and Stored I could keep a raw QSettings on SettingsFile(). But SettingsStore's own comments describe QSettings' process-wide cache, which can miss a same-size rewrite. Going through SettingsStore means the test sees exactly what the game would see and uses the same locking. Store wraps Update in QVERIFY, so a failed write fails the test instead of passing silently. Stored uses GetSetting with an empty default, which also covers a file that does not exist yet. I'll add SettingsBytes so tests can check the file on disk, for example after a damaged file or a refused write. It returns an empty array when the file can't be opened.

The constructor no longer creates the config folder. I still need to check that SettingsStore creates the parent folders on first write. AddEntry's separate mkpath of imgs is also being dropped. For folder entries, mkpath of "imgs/name" creates the parent anyway. For file entries I need to confirm the imgs folder exists before anything writes into it.

Other changes go with this. WithModal moves here from Fakes, along with the includes it needs (QApplication, QDialog, QTimer, QtTest). If the test has already failed while the dialog is still visible, it rejects the dialog so the test doesn't hang. The header needs declarations for Open, SettingsBytes and WithModal. Any test that called the old MakeWindow(random) needs updating, and the bench likewise stops touching QSettings paths and the current directory.

Tests should pin down three things. A window opened from a workspace finds that workspace's pictures. Settings the window writes are readable through Stored and appear in SettingsBytes. Two workspaces in one run don't see each other's settings.